The next-disk prompt's result codes (no answer, part found, join cancelled) are bare numbers defined separately in several places: the join, the prompt form and the main window. Each copy can drift from the others. They should have one shared definition, so the join, the prompt and the main window always agree on what a result means.

Right now the join file keeps its own kAnswerContinue = 1 and kResultJoinCancelled = 2. AskForPart compares prompt.Ask() against the first of these. JoinFromSeveralDisks uses the second with SetResult when a question ends without an answer. The prompt form writes literal 0 and 1 into Tag. The main window has a private kJoinCancelled = 2, which it checks to pick the cancelled or done message. The contract exists only in comments and matching numbers. I'll declare kPromptNoAnswer, kPromptPartFound and kPromptJoinCancelled once, next to the NextDiskPrompt interface, since every party already includes that. Then I'll drop the local copies and replace the literals.

The values stay 0, 1 and 2, so nothing changes at runtime. Any early return from Ask that is not "part found" still cancels the join. The main window's message texts move to shared constants as well, and I still need to check those against the old strings. A test should cover three things. A declined prompt must cancel the join and leave Tag at the join-cancelled value. A successful prompt must continue. Each result should produce the matching final message.